The timing of juce::dsp::FFT in the benchmark is misleading. The transform runs in place, so every run after the first works on the previous run's output rather than fresh random input. Each timed run should process the same original input, so the figure reflects realistic per-frame work.

Right now each round calls refill() to fill data with random values. It then times runs back-to-back calls of performRealOnlyForwardTransform on data.data() and stores the mean per call in times. The transform overwrites its buffer, so only the first call sees the random input. Later calls transform spectra of spectra, and those values may grow or take forms that change the cost. The result is also not what a real analyser does, because an analyser starts each frame from new samples.

I'll keep a separate input vector of size floats and fill it from data after refill(). Inside the timed loop I'll copy it back into data before each transform. An option is to copy outside the timed region, but then every call needs its own timer pair and the resolution suffers. The analyser copies each frame in anyway, so including the copy is honest. I'll state that in a comment, since the reported median now counts a copy per run.